When a chart is exported to AAF, the dialog proposes a fixed file "aaf_exp.tmp" in the program directory. The user cannot see which chart is going out, has to retype a sensible name every time, and ends up writing into the program folder. The export should name the chart in the dialog. It should propose a file named after the chart with an ".aaf" extension, placed in the folder the user last worked in or else their documents folder.

Today `aaf_datei_waehlen` builds the preset as `programm_verzeichnis / "aaf_exp.tmp"`, and `aaf_export_dlg` gets nothing but that path. So the dialog says nothing about the chart, and the caller must hand in the program folder. I'll change the interface so the chooser receives the `chart::horoskop` and a target `ordner`, and add `aaf_vorschlag` to derive the proposed path. I'll also give the dialog a `name` and show it as a plain-text label "Horoskop: …", so a name with markup characters shows literally. The folder choice itself should come from the application's remembered last folder, not be hardcoded here. That way AAF export and the .tvc save dialog start in the same place. Callers of `aaf_exportieren` probably need to pass that folder instead of the program directory, and that needs a look.

The name needs care. I trim it, then replace control characters and `/\:*?"<>|` with underscores, because those break a path on some platform. An empty name, or one starting with a dot, gets "aaf_exp" in front. That avoids a hidden file and keeps ".." from becoming a path step, so ".." turns into "aaf_exp...aaf". A unit test should pin these cases: a normal name with an umlaut, a messy name with slashes, quotes and spaces, an empty name, and "..". It should also check that the parent folder is kept. The existing export test should assert the label text and the proposed path in the given folder, and the screenshot tool's constructor call must follow the new signature.